A statistics window is being added to the graph screen. It has pages for overdue intervals, digit sums, patterns, and a uniformity test, and it opens on the current game and range. Our benchmark suite has no case that exercises it, so nothing tells us whether a page stays responsive over a very long history. I want a benchmark for each page over a 32,767-draw NUMBERS4 history. It should time the counting, the chart and table filling, and the painting, and report how many draws each page covers.

The benchmark file already times opening the table, drawing every graph, and scrolling one row. None of these touches the new statistics window. Each page of that window counts over the whole chosen range and then fills a chart and a table. On a history of tens of thousands of draws, that work is where slowness would show first. I want one benchmark that takes the page index as its argument, runs over pages 0 through 3 with DenseRange, and reports in milliseconds like the other screen-level cases.

The fixture needs a realistic long history without depending on real data. I'll create a temporary folder with mkdtemp and generate 32,767 NUMBERS4 rows, where every draw is registered. The numbers come from a fixed linear congruential sequence so runs are repeatable. I'll write those rows with ReplaceDataFile and PackTousenFile and abort if the write fails, because a benchmark over missing data would be meaningless. I call Data() before constructing the window, probably to get the data layer loaded first. StatsWindow presumably reads its data from Shell().folder, so I point that at the temporary folder only while constructing the window and then restore it. That way the later benchmarks still see the normal folder. I'll build the window once in a function-local static, using range mode 5 with a next draw of 32,768, and show it so that repaint actually paints.

After selecting the page once through Pages, each iteration calls RedrawPage, then calls repaint, so counting and painting are measured together. The draws counter comes from Last() minus First() plus one. This confirms the window really covered the whole history; if the range came out narrower, the timing would be misleading. The window needs Pages, RedrawPage, First and Last reachable from the benchmark, and probably the LotteryFiles helpers too. Both of those still need a look.